The tunnel view interface identifies the controls it enables and shows by free-form strings such as "btn_conn" or "vt1". The main window resolves these with a lookup by object name, and the selector names resolve to nothing. A misspelt name fails silently, and a renamed widget quietly stops being driven by the connect steps. I want the set of controls the connect and disconnect logic can touch to be a fixed, checked set. Every name should provably reach its widget, and the test fake view and the tests should address controls the same way.

Today setControlEnabled and setControlShown take a QString. Tfrmmain::controlNamed special-cases "web2", which is made on its first page, and otherwise calls findChild by name. The fake view in the tests keys its enabled and shown maps by QString. Its idle(), locked() and connectOffered() helpers look up "btn_conn", "btn_disconn" and "vt1" as string literals. Nothing ties these strings to real widgets or to each other. A typo on either side compiles, and at runtime it just does nothing or reads the fallback default, so a test can pass against the wrong key.

I'll replace the string with an enumeration of the controls the steps use, vc::TunnelControl, and change the view interface signatures to take it. In the main window, a switch maps each value straight to its member pointer rather than using findChild, so the compiler can warn about a missing case. IPAddrTxt and AreaTxt2 stay in the set because the steps address them by those names, but they return nullptr because the list and the area bar stand for them. Callers such as DialMonitor::connectedActions move to the enum values.

In the fake view the maps become QMap<vc::TunnelControl, bool> and the helpers use the enum. The QMap defaults carry over unchanged: true for connectOffered, and the existing defaults in idle() and locked(). The tests that inspect "routetype" switch to the enum too. The main-window test should pin down, for every widget-backed value, that the widget with that object name exists and follows enable, disable and hide. It should also check that disabling IPAddrTxt and AreaTxt2 leaves vt1 and sb enabled.